The frame benchmarks for the island repaint the whole 1520 x 600 target on every frame. They clear it, set up a painter and paint the full tree. The panel does not work that way, because it keeps its pixels between frames and repaints only where the drawing changed. As a result, the looping cases (the closed island's bars and the open media page with a scrolling title) show a cost the user never pays. I want the benchmarks to also measure frames painted the way the panel paints them, and to report how many device pixels each frame actually repaints. That lets us check that partial repaint pays off and notice when it stops doing so.

Right now `MediaIsland::frames` does the same thing on every iteration. It advances the virtual clock by 1/60 s, fills a 1520 x 600 ARGB32 premultiplied image with transparent, opens a QPainter with antialiasing, scales it by 2 and calls `tree.paint`. The only per-frame counter it reports is `evaluations`, meaning view descriptions per frame. So every looping benchmark measures a full repaint. That is an upper bound, not the cost the panel has now that the tree can track damage and repaint only the changed region into pixels it keeps.

The tree now exposes `paintChanges(QImage &target, double scale)`. It clears and repaints only the damage since the previous call and returns that damage as a QRegion in device pixels. It repaints everything when the target is new, has a different size or format, or the scale changed. That matches what the panel does, so the benchmark should call it directly rather than rebuild the damage logic from `takeDamage` and `paintDamage`. I'm adding a `damaged` flag to `frames`, defaulting to false so the existing benchmarks keep their current behaviour. When the flag is set, each frame calls `tree.paintChanges(target, 2)` and adds up width times height of the returned rectangles. A QRegion's rectangles don't overlap, so the sum is the real pixel count.

The first call needs care. At that point nothing is being tracked yet, so `paintChanges` returns the whole device rect. If that call ran inside the timed loop, it would add one full repaint and inflate the average. So I make one untimed `paintChanges(target, 2)` call before the loop, which establishes the reference. The target is already the right size and format, since the tree's device rect at scale 2 should be 1520 x 600, so `paintChanges` won't reallocate it. If the sizes ever differed, it would reallocate and then track from that point, which is still fine. In full-repaint mode I count the whole target per frame, so the two modes report comparable `repaintedPixels` numbers. Both divide by `max(count, 1)`, the same as `evaluations`.

For the benchmark functions, I'm moving the bodies of `BM_LiveActivityClosedLooping` and `BM_MediaPageFullScrollingTitle` into plain helpers that take `damaged`. The existing names stay as thin wrappers passing false, so their results stay comparable with earlier runs. `BM_LiveActivityClosedLoopingDamaged` and `BM_MediaPageFullScrollingTitleDamaged` pass true. The setup checks stay in the shared helper, including the SkipWithError when no looping activity or scrolling title is found, so the damaged variants skip in exactly the same cases. The page-open looping benchmark stays full-only for now. `BM_LiveActivityPausedAsksForNoFrame` is untouched.

The header comment of the file should say that the `Damaged` frames repaint only what changed, as the panel does. Each new benchmark gets a short note on what it expects to repaint: for the closed island, only the bars' few points; for the media page, the title's row and the bars.

As for what this should pin down, `repaintedPixels` for the damaged variants should be a small fraction of 1520 x 600. If it climbs toward the full count, something has started reporting unbounded damage or widening it to a whole layer. That could be a hand-drawn Painter or a blur that the changed region reaches into. The time per frame should drop accordingly. Correctness of the pixels, meaning that `paintChanges` matches `render`, belongs in the tree's own tests, not in this benchmark.